Opening a URL today starts xdg-open detached and never waits for it, so a missing or broken handler fails silently. Opening a .desktop file is watched, but any failure shows only "The application could not be started.", with nothing about the cause. I want URL opens to be watched like .desktop launches, and a failure to show the opener's own last error line, trimmed of repeated program and target names, plus how the opener ended. An opener that stays running until its application closes must not block the UI or other background work, and quitting must not end what it started.

Right now startWatched builds a heap QProcess with stdin, stdout and stderr all sent to the null device. It connects finished and errorOccurred, and on any non-zero or abnormal exit it reports the fixed text "The application could not be started." Only a failure to start passes on a real message, from errorString. URLs go through a separate startDetached helper in the launcher. It runs xdg-open detached and returns at once, as its comment says: the handler may stay in the foreground, so it is not waited for. The user therefore gets no message when a URL fails, and only a vague one when a .desktop launch fails.

The cause is twofold. Stderr is thrown away, so there is nothing to report. And waiting was avoided for URLs because an opener such as xdg-open on some desktops lives as long as the application it started. I want both paths watched. So the wait has to happen where a long wait costs nothing, and stderr has to be captured.

I could keep QProcess and read stderr through its signals. But that ties each opener's lifetime to an object on the main thread, and I'd still have to handle environment and quit behaviour myself. runChildProcess already does this: it takes a spec for the program, arguments, environment, per-stream handling, an output cap, and whether the child ends at quit. So runOpener builds that spec. It uses LaunchEnvironment::forLaunchedPrograms, sends stdout to null, and captures stderr up to 8,192 bytes, dropping anything past that, since no opener message comes near it. It sets endedAtQuit to false because the opener's group holds the launched application. runChildProcess blocks, so I run it with QtConcurrent on a dedicated thread pool of 64 threads with a 30-second expiry. The global pool would let openers that sit until their application closes starve unrelated work. The continuation is bound to QCoreApplication::instance(), so done still runs on the main thread as before. The not-installed check stays ahead of all this, unchanged.

For URLs I add openUrlWatched. It prefers "gio open -- url" when gio is on the path and otherwise falls back to xdg-open with the URL alone. The "--" keeps a URL from being read as an option. The launcher then calls this instead of startDetached, and startDetached and its QProcess include go away.

The message shaping goes in watchedStartFailure, kept separate so it can be tested without spawning anything. It takes the last non-empty trimmed line of stderr and strips a leading "program: ". If the target appears in the line, it drops everything up to the first ": " after it, provided text follows. That way "file:///home: Failed to find…" or "Unable to launch “/x.desktop”: Unable to find terminal…" do not repeat what failed. Then it appends the ending in parentheses, as "program ended with" plus the status text. With no usable line, only the ending is returned. An empty target skips the target step, and a colon with nothing after it leaves the line as it is. The target passed in is the last argument, which is the URL or the .desktop path in both call sites.

Tests should pin watchedStartFailure down. It should pick the last non-empty line over trailing blank ones, strip the program prefix, cut at the target's colon, leave a line alone when the target is absent or nothing follows the colon, and fall back to the bare ending on empty output. A run against a small script that writes to stderr and exits non-zero would check that the captured text reaches done on the main thread.